The show window can play pictures and videos, but Flash and website items do nothing. The play switch has no case for them, and the window never creates a Flash movie or a web browser. A saver whose first item is a Flash movie or a web page shows only its background. Flash and website items should play like the other kinds. The window should make the right player for the show, run the Flash frame timer, and give clicks on the movie to the movie rather than treating them as an exit click. When the saver ends, these players should be stopped and freed cleanly.

Right now the show window only has comments where the Flash and website work belongs. CreateComponents sets up timeFlash with an 80 ms interval, but the timer is never connected to anything. FormShow creates PicManager and the video player, and creates nothing for Flash or web pages. ExitSaver frees only PicManager and Saver. ApplicationEvents1Message sends every button press through FilterInput and never sets input.toFlashMovie. So a Flash show has nothing to draw into, its frame timer never fires, and any click on it can exit the saver.

The header needs the player pieces first. I'll add a FlashManager unique_ptr and two raw pointers, FlashMovie and WebBrowser1, that start as nullptr. I'll also declare PlayFlash, timeFlashTimer, PlayWebsite and WebBrowser1DocumentComplete, whose bodies live in the player sources. PlayRes in the dispatch file gets ikFlash and ikWebsite cases. StopAny stops and hides the movie, and it moves the browser off screen to -2000 after clearing its alignment, rather than destroying it.

In this file, CreateComponents connects timeFlash's timeout to timeFlashTimer. FormShow clears both pointers at the start. It then creates FlashManager next to PicManager and passes it the same work folder. It makes a TFlashControl or TWebBrowser only when the first item is of that kind, the same way mdp is made only for ikVideo. I could create both players every time, but the existing code makes one player per show, so I'll keep to that. The browser's DocumentComplete signal goes through a lambda into WebBrowser1DocumentComplete, with WebBrowser1 as the sender, because that handler takes a QObject* sender and the address.

ExitSaver must run StopAny first; it already does, so the movie is stopped before it is deleted. It then deletes FlashMovie and WebBrowser1 and sets both to nullptr, and resets FlashManager just after PicManager. Both widgets have the form as their parent, so I delete them explicitly here. That frees them at a set point in the teardown rather than whenever the form is destroyed, and setting the pointers to nullptr stops later code from touching a dead widget. Deleting a nullptr is a no-op, so picture and video shows pass through this safely.

For input, when the event is LeftOrRightButtonDown and a FlashMovie exists, I find the widget under input.globalPosition with QApplication::widgetAt. I then ask the movie, through OwnsReceiver, whether that widget belongs to it, and store the answer in input.toFlashMovie before FilterInput runs. I use the screen position instead of the event's receiver because the movie's inner widgets may be the real receivers. The check happens only on button presses, since key and move events never go to the movie. widgetAt can return nullptr, so OwnsReceiver must accept it and return false; I still need to confirm that it does.

A test should check several things. A show whose first item is Flash creates only FlashMovie, and a website show creates only WebBrowser1. After ExitSaver, both pointers and FlashManager are empty. A left click over the movie with ExitOnClick on does not exit, while a click elsewhere does. The timeFlash timeout reaches timeFlashTimer. A picture show still runs and exits without ever touching the new pointers.